The page-move benchmark for the data grid gives painting times that cannot be trusted. Work left pending after the grid loads, or after a move, is not all flushed before timing ends, so part of one page's painting shows up in the next measurement. Each move should be charged only for its own painting, so the timings can be compared.

Today MoverPagina calls QApplication::processEvents once after loading and preparing the grid, before it resumes timing. It calls it once more after mover, to measure the painting that follows the move. One pass is not enough. Handling a layout event probably posts the paint request only once the layout is done, and that request stays queued until the next pass. So after the move, painting may be missed from the "antesDePintar to segundos" interval. Worse, it can carry over into the next iteration's setup or measurement, and the Desglose totals get skewed.

I'll add a small helper, Asentar, that runs processEvents twice. I'll use it at both points, so setup and measurement settle the same way. A loop until nothing is pending would be more general, but Qt gives no cheap, reliable way to test for that. Two passes cover the layout-then-paint chain described above. I'll explain why in a comment. A check worth doing is that a run with no painting left over from the previous move gives stable per-page painting figures.